Callers of the serial port wrapper can hand bytes to put_Output, but they have no way to know when those bytes have actually left the machine. Closing the port, switching lines or timing a reply right after a write can cut the data short. Callers need a blocking wait, with a time limit, that reports whether all output really went out.

Today put_Output hands bytes to the underlying m_port and returns, and the wrapper offers nothing that waits for them. Even once QSerialPort's own buffer is empty (bytesToWrite reaching zero), the kernel's tty driver may still hold bytes that have not been clocked out. On Unix, tcdrain on the port's handle covers that last step. I add a WaitForOutputDrained(msecs) method. It keeps one QDeadlineTimer so repeated waitForBytesWritten calls share a single overall budget instead of each getting the full msecs.

The loop stops when the port closes, the buffer empties or the deadline expires. After it, I return false if the port is not open or bytes remain. I call tcdrain only on success and only under Q_OS_UNIX, which needs termios.h next to the existing grp.h and sys/stat.h. tcdrain itself is not bounded by the deadline, which is a known gap. The header needs the new declaration and a comment on the false cases. Tests should check that a closed port returns false, that a small write to an open port returns true, and that an unfinished write returns false once the time runs out.